WAV files whose format chunk comes after the audio chunk are rejected as not readable WAV, AIFF or FLAC files, because libsndfile expects the format chunk first. These files are otherwise valid, so they should open and play like any other WAV.

In PcmHeader::read we already parse the RIFF layout ourselves. We know where the audio starts and how many whole frames the file really holds, but we keep only the counts. libsndfile gives up on a plain RIFF file whose 'fmt ' chunk follows 'data'. I don't want to rewrite the file to disk. Instead I can hand the reader a virtual file assembled from pieces. That means a synthesized RIFF/WAVE header with a fresh size, then the format chunk copied from its offset (padded to even length), then a new 'data' header, then the audio bytes. That needs readRiffLayout to report the format chunk's offset and size, and whether it comes after the audio.

I size the new data chunk from audioFrames times bytesPerFrame, not the claimed size. A truncated file then stays consistent. I write the sizes little-endian as 4 bytes. I skip RF64, whose sizes don't fit in 32 bits. I also record audioStart. openInput retries with these pieces only after a plain open fails. A test should open a WAV with fmt after data, including an odd-sized fmt chunk and a truncated data chunk, and check the samples read.